Closing the window while a batch of documents is still converting must end Word's batch, and with it any documents being converted ahead, before the program finishes. That has to happen exactly once. Otherwise extra office instances or half-done work can outlive the window.

A run started by PushButton2_Click processes events between documents. So a close request can arrive mid-run, and when it does, the window's ending path runs while the automation still reports inBatch. Ahead conversions tied to that batch would then probably keep running or leave staging behind. I want the close to end the batch first and only then report that the program is ending. That report must come once, not again when the interrupted loop unwinds. Related cleanup moves too. Stale staging removal becomes a once-per-program step for each folder, inside SaveStaged as well as plan(). It no longer lives in a per-batch set that clear() empties. Thread-start failure in startJob now drops the staging folder and falls back to converting the document at its turn.

The test needs to hit the close exactly inside a yield. The onOpen hook fires on the first document and queues m_form->close() with a zero-delay timer, so the close is handled while the second document is yielding. The ending callback records how many times it ran and whether the automation was still in a batch. Its state lives in a shared_ptr because the window outlives the test function. I assert one call and a closed batch.